The test suite has grown repetitive. Several tests check the same behaviour twice, or pin down internal helper details that the end-to-end figure tests already exercise. The chromosome-axis tests are one example: an extra label-order assertion sits inside the overlap test, and there is a separate hand-built check of the label staggering routine. I want these tests cut back to the cases that actually guard user-visible behaviour. Nothing in the product should change, and the remaining tests should still pass. A leaner suite is quicker to read and cheaper to keep in step when layout details are tuned.

The chromosome-axis test file has, besides `draw`, two more helpers in its anonymous namespace. `tableOf` builds a model with two retained rows per named chromosome, and `labelTexts` pulls the `chrom-label` texts out of the rendered SVG. Their only caller is a single assertion in `EveryLabelInNaturalOrderWithoutOverlap`, which checks that `chr10, chr2, chrX, chr1` come out as `chr1, chr2, chr10, chrX`. That ordering is very probably what `NaturalOrderWhateverTheTableOrder` exists to cover, so the assertion adds little. The rest of the test does real work: it shuffles the human chromosome set with real lengths and requires every pair of labels to be at least half their combined text widths apart.

`StaggerKeepsNamedLabelsAndDropsCrowdedOthers` calls `staggerLabels` directly with six hand-chosen 20 px labels and exact expected rows and x positions, including 154 for the shifted last label. That freezes the routine's internals. Any tuning of the spacing rule would break it even when the rendered axis is still correct. The overlap test already checks the property users care about on a realistic, crowded axis, so I drop the unit test. The one thing I give up is explicit coverage of an optional label being dropped. I accept that because the figure-level test still checks that the named labels never collide.

Once that assertion goes, `tableOf` and `labelTexts` have no callers. Unused functions in an anonymous namespace draw compiler warnings, so they go too. I'll search the file to confirm nothing else uses them before deleting. I keep the shuffle, the `ASSERT_NE(shuffled, human)` guard and the pairwise gap check as they are. Whether the `staggerLabels`/`AxisLabel` declarations are still needed by includes here is worth a quick look, but I won't change headers unless the build complains.

The same clean-up applies elsewhere in the suite. The write-to-path SVG test goes along with its `QFile` and `QTemporaryDir` includes. The trimming and clipped-peak tests go. The normal-table, Kolmogorov and conversion checks get folded into table-driven loops that print the failing input. Running the whole suite afterwards should show every remaining test passing and no warnings about unused helpers.